The logic that joins lines with CR LF separators and no CR LF after the last one is written out separately in more than one place, including the address-book code and the recipient-entry code. Each copy must be kept correct on its own. The aim is one shared routine for this join, with the texts passed to the main library's dialogs staying exactly as they are now.

In this file, a local helper named Joined in the anonymous namespace concatenates the lines with "\r\n" between them and nothing after the last one. TABK::AddFromBooks uses it to build the text for GetABKAddr, and TABK::SetOptions uses it for SetAddrOptions. RecipientEntries in another file repeats the same loop inline. The shared utilities already contain JoinLines, but that function ends every line with CR LF, so it cannot be used directly. I will add JoinedLines next to it in the shared header. It calls JoinLines and, when the result is not empty, drops the last two characters. That reuses the existing join and avoids a third copy of the loop.

Next I delete Joined here, call JoinedLines from both TABK methods, and replace the inline loop in RecipientEntries with it as well. The edge cases need care. An empty list gives an empty string in both the old and new code. A single line gives the line with no separator. A line that is itself empty still contributes a CR LF, so the string is never empty when lines exist, and trimming two characters always removes the final terminator. A test should compare JoinedLines with the old output for zero lines, one line, several lines, and lists that contain empty lines.